Several pixel tests repeat the same six lines of GL setup to put the camera 170 units above the planet's +Z pole, looking at the ground under it. Only the field of view and aspect differ between them. The tests should share one setup so the view cannot drift between them.

In the HudPixels car-glow test, the redOfCar lambda clears the buffers and then builds the view by hand. It loads an identity projection, applies gluPerspective(80.0, 1.3, 1.0, 500.0), loads an identity modelview, and calls gluLookAt from (0,0,170) toward (0,0,100) with +Y up. BombDrawTest and FlamePreviewPixels do the same thing with a 60° field of view and kW/kH aspect. The near plane, far plane and eye placement are identical in all three. I am adding lookFromAbove(fovY, aspect) to the shared testgl header. That header then has to include GL/glu.h itself.

I am keeping fovY and aspect as parameters instead of fixing them at 60°. This test really uses 80° and 1.3, and changing that would move the car's pixels. The lighting and depth-test calls that follow stay where they are. The test already asserts on the car's red channel, so it should still pass unchanged, which confirms the helper reproduces the old matrices.